When an instance's parameter-change stream fills with values because the send thread is busy elsewhere, handing over a new target or link from the UI thread can no longer go in at once. Its marker competes for the same cells as the flood of values, so it has to wait for room. A tick can also end up waiting on the send thread while the stream is full. Markers should always find room, even when values have filled everything they may use. That way the UI thread and ticks never wait on a busy send thread, and markers still keep their place in the stream.

Today every push into ParameterChangeQueue goes through tryClaim, which reserves the next of the `capacity` cells. Values and markers share that one pool. tryPushMarker sets markerInFlight and then claims a cell exactly as a value would. When values fill all 256 cells, a marker finds no room. The caller then has to wait for the consumer, which is exactly what must not happen on the UI thread or in a tick.

My plan is to keep a small reserve of cells that only markers may take. I will add `markerReserve` and a derived `valueCapacity`, and replace the claim with tryClaimWithin(position, limit). Before the compare-exchange on enqueuePosition, it refuses the claim when position minus a relaxed read of dequeuePosition is already at or above `limit`. A stale read of the consumer's place only makes the queue look fuller, so the check errs toward refusing. Values call it through tryClaim with valueCapacity, and markers call it with the full capacity.

I prefer this to a separate marker queue. Markers have to stay in stream order with values, and the existing parking logic already depends on one ordered ring. The edge case is many markers at once. Thirty-two is probably far more than the UI ever posts between drains, and once markers also run out, they fall back to whatever they do today when the queue is full.

In this test file, every place that assumed values can fill the whole ring now has to use valueCapacity. That covers fillBehindAHeldWriter's loop, the delivered-count expectations in the held-writer test, and the ASSERT_EQ in ParkedValuesGoOutOnTheirSideOfAMarker. I also need to reword that test's comment: the marker goes into a reserved cell, and there is no longer just "the one free cell". Separately, the sender tests should pin down two things. First, a post made while values flood a held stream returns in time. Second, a tick returns before the held task is released even after the reserve has been used up by posts.